The animation handler can read an animations file but cannot write one back out, and callers cannot ask which registered animations belong to a given object. I need both: a way to save the handler's animations and chains to a file that reads back to the same bytes, and a per-object animation query.

Today the handler can only say whether any animation animates an object, through ObjHasAnimations. Callers that need the actual animations have to walk GetAnimations themselves and call AnimatesObject. I will return a fresh list in registration order, holding pointers the list does not own. For a null object it returns the animations that have no object. After the object is deleted, the query should come back empty, just as ObjHasAnimations turns false. The test should check the order, the count for a second object, and the empty result after deletion under both deletion policies.

WriteToStream already writes the file layout through the active stream writer but needs a caller-supplied sink. The new method opens the path through the component manager's file system with write access. It binds the writer to a checked file wrapper, writes, and reports failure on an open failure, a short write or any exception, logging an error line and never throwing. A partial file must not count as success. The test should write, read back and write again, in both XML and binary, and compare bytes.